A PAM transaction today can only send back one final reply frame. Modules that ask the user something mid-conversation, such as a one-time code or a password change, cannot reach the client. For keyboard-interactive logins, the transaction needs to relay each such prompt to the client, wait for the answer, and only then send the reply.

The reply codec in this file frames a body behind a four-byte header, with a leading tag byte ('S', 'F', 'K') saying what it is. decode_pam_reply accepts only exactly what encode_pam_reply writes. The daemon's receive loop reads until pam_reply_size says the whole frame is there and then treats it as the reply. I want a second kind of frame on the same socket, a prompt, carried in the same framing under a new tag 'Q'. That way pam_reply_size still measures it and the daemon can tell prompt from reply by peeking at the tag byte after the header. It is cheaper than a separate channel or a length-prefixed sub-protocol.

The prompt body is an echo byte, then the text, then the instruction, written with put_string. The decoder must be strict in the same way as the reply's: echo must be exactly 0 or 1, both strings must be present, and nothing may trail. That keeps the encode/decode round trip exact. The transaction side needs an answer frame and a relay callback, and the daemon needs to handle the prompt state and send the answer.

Tests should pin down several things:
- prompts with an empty text, a multi-line instruction, and binary bytes survive the round trip;
- pam_reply_size matches the encoded length;
- decode_pam_reply refuses a prompt frame, and is_pam_prompt is false for a reply;
- truncated frames, trailing bytes, a bad echo value, a missing instruction and an overlong text are all refused.